The statement classes of the assembler module (BaseAbi and the statement families), and the Abi class, have no useful docstrings, and their methods give Python no signatures. help() and inspect.signature() tell a user nothing. Each resolver (get_reg_id, get_real_value, get_cache_addr, get_abi_addr, get_event_id) checks its own arguments, and so do compile and add_header. Their TypeError messages therefore differ from what a Python function would raise. Every class, method and property should carry a docstring and a real signature. Argument errors should read like Python's own.

Today each BaseAbi method is registered through host::method<&fn>("name"). Each takes a raw Args. The resolvers share a helper, one_arg, that counts positional and keyword arguments by hand. It raises "takes exactly one argument" when the count is wrong and "got an unexpected keyword argument" when the keyword name does not match. Then it checks for a str. In the Abi file, str_arg does the same job for compile and add_header, and abi_new checks its own nargs. This parsing is duplicated, the messages are custom, and nothing exposes __text_signature__ or __doc__. As a result, help(BaseAbi.get_reg_id) shows nothing useful.

The kit in host/register.hpp can already describe a callable with a constexpr host::Signature: a qualified name, a Param array and a Self mode. The kit then binds the arguments and hands the callee a host::Bound. So I give each resolver a Signature. kGetRegId takes reg_tag, kGetRealValue takes value_tag, kGetCacheAddr and kGetAbiAddr both take addr_tag, and kGetEventId takes event_syx. All use Self::Instance. resolve_with becomes a template over the Signature and the resolver function. That removes the five small wrapper methods and one_arg. The only check left is the str check, and its message uses S.name(). The Name globals n_reg_tag and the others become unused, so they go.

For __init__ I cannot list the params in a plain Param array. It takes *operands, line_num=-1 and **named, so Signature::given with the explicit text "($self, /, *operands, line_num=-1, **named)" fits best. __iter__, __bytes__ and __len__ get Signatures with no params. Each method call then passes a docstring, written from what each function actually does: the bytes_fmt packing into 8-byte little-endian words, the raw getter, and the TypeError from _init turned into AsmSyntaxError. The raw property goes through host::detail::getset, using get_tramp and refuse_set, so it can carry a docstring and still refuse assignment. Class docstrings come from a new statement_doc(id). BaseAbi, the comment flag class and the section flag class get their own text. Every other statement gets a generic line built from d.cls and d.key. The caller in the module file builds each class with host::ClassBuilder, so the docstring goes in at class creation.

In the Abi file, str_arg and the unused n_program, n_raw_line and n_program names go. compile and add_header take a Bound and only keep check_str. abi_new now receives the metaclass as v[0]. It calls type.__new__ looked up through getattr, not PyType_Type.tp_new. That way, a first argument that is no subtype of type gets Python's own checks. Keywords are passed only when the kw dict is non-empty. make_abi moves out of the module file and is declared in the header, so it can be built with the kit next to the operations.

Edge cases I need to keep right: a resolver called with a keyword whose name does not match its parameter, or with two arguments, or with none, must now raise Python's standard binding errors. get_cache_addr and get_abi_addr share the addr_tag Param array, which is fine because it is constexpr and read-only. A non-str argument still raises TypeError with the qualified name, for example "BaseAbi.get_reg_id() argument must be str, not int". Assigning to raw must still fail.

Tests should check several things. inspect.signature of each resolver must show (reg_tag) and the other parameter names. __doc__ must be non-empty for classes, methods and raw. Keyword calls such as get_reg_id(reg_tag="%A1") must work. Wrong argument counts must raise TypeError. Abi.__new__ called with a non-type first argument must raise TypeError, and subclassing Abi must still register the class in abi_map.